Clean up DrawnWidget and ButtonWidget. paintLabel takes a Window reference it never uses. ButtonWidget's focus handlers call QWidget's handlers instead of QPushButton's, with no explanation, so it looks like a bug. Readers need the signature to be honest and the bypass to be explained.

In paintEvent, the Label case calls paintLabel(p, *w). paintLabel declares an unnamed Window& parameter and works only from control_. Passing the window is noise, and it suggests a dependency that does not exist. I'll drop the parameter from the declaration, the definition and the call site. The header declaration probably needs the same edit. I should grep for any other callers, though paintLabel is probably only reached through paintEvent. Removing the parameter changes no behaviour.

ButtonWidget::focusInEvent goes straight to QWidget::focusInEvent and skips QPushButton and QAbstractButton. That looks like a mistake, but routing through the base button handlers would bring in default-button handling and group focus-policy logic that these buttons never use. They are not auto-default, not checkable, and not in a group, and their own key and mouse handling means they are never held down. So I'll keep the QWidget call and add a comment that names Qt 6.4 and lists what is skipped and why. The focus-out handler probably deserves the same check. No new test is needed beyond the existing label painting and focus repaint still working.